The run-the-real-program admin password test never touches the privacy part of the settings, "隐私与权限". Nothing proves that it opens from the password-guarded setup dialog or that it fits a 1024 × 768 screen with every caption whole. Nothing proves either that an operator who types a retention period and ticks "导出、打印和证件图片隐去身份证号中间位和详细住址" gets both values written to FillInfo.ini. The audit log should also record that settings change with the changed keys named. This matters because retention and masking are about privacy, and a silent failure in either goes unnoticed.

Today the test drives the running program from outside. It clicks the main window at fixed offsets, answers the password prompt, waits for windows by title and closes them with Escape. The last slot reads the audit table and expects exactly three rows: a wrong password for 数据查询 and two openings of the query window. The setup dialog is opened and closed unchanged, which leaves no row. The privacy part behind the setup dialog is never reached, so retention and masking have no end-to-end coverage.

To reach it I need a click inside the setup dialog. For the main window a fixed offset is acceptable, but the privacy button's place in the setup dialog depends on its layout. A hard-coded point would break whenever that layout shifts. The accessible-widget listing already gives role, name, showing state and a screen box for every widget of the process in a titled window. So I'll add a small lookup that returns the first showing widget of a given role, optionally matching its name, plus a click at the centre of a screen box through xdotool. The accessibility tree can fill in late, so the button and spin box lookups sit inside a retrying verify with a generous timeout rather than a single read.

Once the window titled 隐私与权限 is up, I check its inside against a 1024 × 768 screen. I leave 40 pixels of height for a taskbar, and every showing widget's box must lie within the window's inside rectangle. The widget's name goes into the failure message, so a clipped caption points straight at the culprit. A screenshot is taken there and again after the settings change, for people reading the run.

Next comes the operator's path. The retention spin box should start showing 永久保留, the keep-forever state, and I compare its text to pin that default. Then I click it, select all, type 180 with a small key delay, and press Tab so the value is committed. I find the masking check box by its full caption and click it. I then poll FillInfo.ini in the harness home for nKeepDays=180 and bMaskExport=1, each for up to five seconds. I do this before closing anything, so the test states that the values are written while the privacy window is still open, not only on some later save. Only then do I close the privacy window and the setup dialog with Escape.

The new slot must sit before the audit slot in the slot list, because the audit check reads whatever the earlier slots left behind. The expected rows therefore gain a fourth entry, 更改设置|nKeepDays,bMaskExport. That means one row for the whole visit, naming both changed keys joined by a comma in that order. It does not mean one row per key or a row per click. The comment above the comparison needs updating to say the setup dialog is closed unchanged once and then with these two keys changed.

Things to keep in mind: the settings-file helper reopens the file on every poll, so a half-written file only delays the match. The spin box lookup takes the first showing spin button, which assumes the privacy part has just one. If that changes, the lookup will need a name. The masking and retention behaviour itself, meaning purges and masked pages, belongs to the unit tests elsewhere. Here I only pin that the real program opens the part, fits the screen, persists the two keys and audits the change.